Smooth zoom of a 16-bit frame is slower than it should be. The bilinear scaler that turns samples into window-table indexes does more work per output pixel than it needs to. The caller then makes a second full pass over the zoomed indexes just to look them up in the window table and write the picture. Scrolling and re-windowing large CT frames at a zoom is where this shows. I want the same pixels on screen, bit for bit, produced faster. Where possible the picture should be written in the same pass that produces the indexes.

Today `IndexesImpl` builds both `BilinearAxis` tables itself. For every output row it then fills four per-pixel weight arrays (`w00`, `w01`, `w10`, `w11`) from `fx` and `fy`, and a second loop gathers four source samples per pixel through `x0`/`x1` and sums them. Rows that land exactly on a source row (`fy == 0`) take a two-sample shortcut. The result is only the index array. The window-table caller in `ScaleStretch` then walks all `dh` rows again, mapping `Buffer[in[x]]` into each target row. So every zoomed pixel costs four scattered loads, weight arrays rewritten per row, and a second read of the whole index buffer.

The sum can be regrouped. With `gy = 32768 − fy`, `a01 = (fx·gy)>>15` and `a11 = (fx·fy)>>15`, the old weights expand to gy·s00 + fy·s10 + a01·(s01 − s00) + a11·(s11 − s10). That is exactly the old expression, including the truncation, because `w00` was `gy − a01` and `w10` was `fy − a11`. I can therefore precompute, once per output row and per source column, the vertical mix and the two horizontal differences. That pass runs over `cols` contiguous entries and should vectorise. Each output pixel then reads one three-field record and does four multiplies. Consecutive output rows often share the same source rows and `fy`; when upscaling, only `fy` changes. So I skip the rebuild only when `i0`, `i1` and `fy` all match the last row. The `fy == 0` special case disappears, since with `fy = 0` the regrouped form reduces to the same two-sample result.

One assumption needs checking in `BilinearAxis`. The difference terms use column k+1 as the right neighbour, and the last column gets differences of 0. That matches the old code only if `I1` is `I0 + 1` everywhere except where `I0` is the last column, where `I1` clamps to it. If `I1` ever equals `I0` earlier, the results would differ, so I'll confirm that before relying on it. With `cols == 1` the difference loop does nothing and only the last entry is set, which is fine.

For the second pass, I'm adding optional `table`, `picture` and `pictureStride` parameters. When a table is given, each index is looked up and written into the picture row as it is produced. If there is a table but no picture, I drop the table so nothing is written through a null pointer. The axes move up into `ScaleBilinearIndexes` and the per-row work takes a `[yBegin, yEnd)` range, called through a small band lambda over the whole height for now. That keeps the door open to splitting rows later without recomputing the axes. The header gets defaults of `nullptr`/`0`, so existing callers stay as they are.

In `ScaleStretch`, the signed/offset path passes `Buffer`, `target.bits` and `target.stride` and sets a `drawn` flag that skips the table loop. The path that first clamps stored pixels still maps separately, and so does a cache hit, since nothing was drawn. Elsewhere in the same effort, the zoom-100 windowing case writes table lookups straight into the picture, and a benchmark measures file-to-picture time against DCMTK.

Tests should pin down that the indexes match the old four-weight formula exactly, for signed and unsigned input. They should cover upscale, downscale, one source column or row, and a width not a multiple of the vector size. They should also check that with a table every picture byte equals `table[index]`, that a stride wider than `dw` leaves padding untouched, and that a table without a picture changes nothing.